The frame script can only be compiled one source at a time, and it cannot emit the ActionScript 2 class opcodes for cast, implements and extends. This blocks classes. Several sources should compile into one script, so each sees the others' functions, and errors should name the source they come from.

Right now Simple() maps a fixed set of TOp values to their append methods and throws a logic_error for any others. So CastOp, ImplementsOp and Extends, which the class code generator now emits, would fail here. I'll add cases that forward to the matching methods. Those methods still need to be declared and to write the right records, and I have to check that. The compile entry points (CompileScript, CompileScriptFile) all funnel into Compile(), which takes a single stream.

For several sources I'll add CompileScripts. It takes a span of TScriptSource and hands it to the movie's compile context, the same object the CLI configures with the class path. That way classes resolve in one place. It follows the existing pattern. With no owning movie it throws ESWFError. Compile failures are appended to the movie's errors and it returns false. Tests should check that a function from one source can be called from another, and that the error text carries each source's name.